Windows cannot be used without the whole runtime. A window reaches through the global runtime for the desktop it sits on, for the pointer dispatcher, and for reporting a handler that throws. So windows depend on the top layer, and a desktop with windows cannot be built or tested on its own. I want a window to depend only on the desktop it belongs to, and to get layout notices and failure reporting from that desktop. A window the program still holds after the runtime has ended must still be destroyed cleanly.

Today the window file has a local `desktop()` helper that returns `Runtime::current().desktop()`, and almost every method goes through it. That covers `Show`, `Hide`, `set_frame`, `Graphics`, `invalidate` and the constructor's two graphics objects. `Construct`, `set_frame` and `paint` call `Runtime::current().guard(...)` to run handlers and report failures. `invalidate_control_tree` and `pointer_shape_changed` reach `Runtime::current().dispatcher()` behind a `Runtime::exists()` check. The destructor calls `Runtime::current().window_destroyed(*this)` when a runtime exists. So a window cannot live anywhere but inside a running `Runtime`, and the dependency points upward, from windows to the framework that assembles them.

The desktop is being reshaped to own what windows need. It is built from a display, its services, a failure log and a timer queue. It owns the dispatcher, exposes `failures()`, and its `forget` now also tells the dispatcher to forget the window. Given that, the window should take the desktop once, in the constructor, from `Desktop::current()`, and keep it as `m_desktop`. Every lookup then becomes a member access.

I considered passing the desktop as a constructor argument, but windows are constructed by program code that knows nothing about desktops, so taking the current one at construction keeps that code unchanged. Looking the desktop up on every call would also work, but it keeps the global lookup scattered through the file. It would also let a window silently talk to a different desktop than the one it was registered with.

Failure reporting moves to the desktop's `FailureLog`. `Construct` and `paint` fetch `m_desktop.failures()` once and call `guard` on it, with the same handler names as before. `paint` keeps the lazily built name, so painting still does not allocate. `register_implicit_window` moves from the runtime to the desktop, and the timer header now comes from the windows layer. The runtime's own file sheds its failure and registry code, which the other changes already handle.

The destructor is the delicate case. A window can outlive the runtime if the program keeps a reference, and then `m_desktop` refers to a desktop that is gone. So the destructor compares addresses: it calls `m_desktop.forget(*this)` only if `Current<Desktop>::find()` is `&m_desktop`. The comparison never touches the dead object, and it replaces the old `Runtime::exists()` test. `invalidate_control_tree` and `pointer_shape_changed` lose their existence checks and call `m_desktop.dispatcher().layout_changed()` directly. I need to make sure these paths cannot run on a window after its desktop has ended. If they can, they need the same guard as the destructor.

Tests should build a desktop on a fake display, services, failure log and timer queue, with no runtime, and make it current. A window constructed and shown there should appear in the desktop's stack. An `Event_Open` that throws should land in that desktop's failure log under the window's handler name. A resize should run `Event_Resized` through the same log. Finally, a window destroyed after its desktop stops being current should not call `forget` or crash.